Payroll staff who pay wages through a bank (代发工资) currently have no way to produce the transfer file the bank asks for. They show the month's wage sheet and then retype card numbers, names and net amounts into whatever layout their bank wants. The monthly pay screen should be able to write that file directly from the sheet being shown. Banks differ in file type, separator, encoding, header and total rows, and column order, so the layouts need to be stored per account set. They should also start with a few generic ones, including after an older file is upgraded.

The schema program in SchemaSteps::program() is an ordered list of upgrade steps. The last one today widens the pc CHECK from length 10 to 20. Nothing in the schema describes a bank file. So the pay screen, which is getting a "代发工资文件&B" button that reads the monthly sheet and opens a bank file dialog, has nowhere to read or save layouts. I am adding step 13 as a plain sql() step. I am not changing an existing table in place. Because it is a new numbered step, older files pick the layouts up on upgrade and new files get them from the same program.

I am modelling a layout as two tables instead of packing columns into a text field. dfmb holds the layout itself: a unique name mc, a type lx limited to 'xlsx' or 'text', a separator fgf defaulting to ',', an encoding bm limited to GBK or UTF-8, a header flag btsh and a total-row flag hjh. dfmbl holds its ordered columns, keyed by (mbid, xh) and cascading on delete, so removing a layout removes its columns. Each column names a field zd from a fixed set: card number, name, amount, ID number, employee number, bank, or literal text. It also has an optional heading bt and a literal text wb. The CHECKs follow the existing style: non-empty name, length caps of 30 and 50, and no embedded char(0). That style keeps bad rows out even if the dialog misses a case. ON DELETE CASCADE only works if foreign keys are enabled on the connection, which I still need to check.

I seed three generic layouts with fixed ids 1 to 3. The first is Excel with a header. The second is comma-separated GBK text with no header. The third is pipe-separated UTF-8 with a header and a total row. All three have card, name and amount columns, and the pipe layout adds an ID number column. Users can then export at once and copy a seed as a starting point for their own bank's layout. Fixed ids keep the column inserts simple. The names are in Chinese and stay within the 30-character limit.

The upgrade test for released files should check that an upgraded file has exactly these three layouts, in id order, with 3, 3 and 4 columns. That proves both the table creation and the seed inserts ran during the upgrade, not just on new files. Beyond this, the dialog that reads these tables and formats amounts, encodings and total rows still has to be written and tested separately.